The CLI `check` command verifies notes, links and note-tags, but nothing more. It never checks whether a note's files are actually present or whether the library holds stray files. A library can pass with missing or orphaned files. `check` should also report file and key problems, with warnings for minor issues and a failing exit code for real errors.

Today `Check` loads the library and runs the existing integrity pass over notes, links and note-tags. It returns cliFailed on a problem there, and otherwise prints the counts from TNoteColl::CountStats plus the note-tag and link counts, then "ok". The files behind resources are never looked at. The note manager is getting CheckLibraryFiles, which returns separate Errors and Warnings lists. It treats a "kbn:" file outside its tag folder, a missing path inside the library, a library file that belongs to no note, and a key used in two tables as errors. A missing path outside the library is only a warning. I run it after the existing pass succeeds. I print each warning and each error on its own line, prefixed "warning: " or "error: ", and return cliFailed only when the error list is non-empty.

Warnings alone must not change the exit code, so a clean run still ends with the stats and "ok". Printing everything before returning lets the user see every problem at once. The help text needs updating to mention keys and library files. A test should cover three cases. A note whose library file was deleted gives exit code 1 and an "error:" line. A note pointing at a missing file outside the library gives a warning but still prints "ok". A stray file in the library folder is reported as an error.